The fuzz harness's timing check assumes a transaction takes no longer than its own attempts and timeouts plus some slack. After a plain request was resent and accepted, the engine may first send an application-version query, with its own attempts and timeouts, to set aside extra replies the resends could have drawn. That time is not in the bound, so the check can fail on valid behaviour. The bound should grant the query's budget only when that query actually goes out first, and stay as tight as before otherwise.

The harness records `clock.now()` before `engine.transact` and checks that the elapsed time is at most `attempts * (timeoutMs + 20u) + 100u + 2 * size`. `ReplyingTransport::write` already decodes the command byte into `lastCommand_` (data[1], or data[2] after a 0x10 escape), but it keeps only the latest one. When the engine puts a version query ahead of the real request, the query's time is charged against the request's budget, which can trip `FUZZ_CHECK` even though the engine behaved correctly.

To tell that case apart, I have the transport also keep the command of the first write, stored only while the field is still zero, and I clear it before each `transact`. The transport is moved into the engine, so I take a raw pointer from the `unique_ptr` before `setTransport`. A flush counts only when the first command is the application-version code and differs from the requested `command`. If the request is itself a version query, its first write is just the request. I take the extra budget from `timingOf(Command::kApplicationVersion)`: its attempts times (its timeout plus the same 20 ms slack). I prefer this to widening the bound for every transaction, which would hide real overruns, and to adding a test-only flag on the engine. One gap: a command byte of zero would look unset, but that does not matter here because only a version-code match adds time.

Alongside this, `noteAccepted` now treats `kIdentify` and `kIdentifyText` like the version query, so they no longer set `extrasOwedFor`. The fuzz runs should cover a resent plain request followed by the same command, and the bound must still hold when no query goes first.